The well tests set up piles and falling figures through a probe class that is a friend of the well object, so they poke its private grid, figure position and drawing calls directly. They also reseed the program's single global generator after a game has already seeded itself. This ties the tests to the widget's internals and makes replaying a game depend on shared global state. Tests, and later puzzles, should be able to set up a position through the well's public interface. A fixed seed should decide a whole game from its start, so the same seed always plays the same game.

Today the fixture keeps a tGlassProbe that holds a reference to tGlass. SetRows writes each cell into glass_.well_ and then calls DrawWellFromGrid. SetCurrent erases any falling figure and its shadow, overwrites current_, figX_, figY_ and falling_, and draws the figure with the shadow. The probe also exposes the figure table, the upright bar, SetNext and the timer interval. Seed just calls SeedRandom on the one global generator, which the well has already seeded from the clock.

The game state is moving out of tGlass into a model that tGlass owns, and the global generator is going away. Each game now owns a tRandom seeded from NextSeed when it starts. That removes both things the probe depends on. There are no private grid or figure fields left to poke, and reseeding a global after NewGame no longer reaches anything. tGlass now offers SetUpWell and SetUpFigure, which change the model and show the result. So the friend class can go, and so can the friend declaration in the well's header.

What stays in the fixture is small. WellOf builds a tWell from text rows starting at a given row, with '#' meaning a fixed block, so a test writes glass->SetUpWell(WellOf(...)). VerticalBar moves onto the fixture and turns the first entry of glass->Model().FigureTable(). ClearWell, SetNext, Table and Interval have no replacement here. Callers probably switch to an empty well, the model and Timer().Interval(), and I still need to check each test that used them.

For seeding, I keep the seed source mechanism instead of adding a test-only hook that reaches into the model's generator. Seed now holds an optional tScopedSeed, which I expect installs a source returning the given seed and puts the previous source back when it goes away. I reset before emplacing so the previous scope is restored before the next is installed; emplace would destroy it first anyway, but this makes the order plain. The catch is timing. A seed now applies only to games started after the call, so Seed must come before NewGame. The tests I am touching already call Seed(0) first. Any test that seeds in the middle of a game would silently lose its effect and needs checking. Because seed_ is a fixture member, the source is restored when the fixture is torn down, so one test's seed does not leak into the next. The benchmark has the same need and switches from SeedRandom to SetSeedSource.

One edge in WellOf: it passes the comparison result as a bool to Set, where the probe passed 1 or 0. That should come to the same thing, but it is worth a look. Rows are indexed by column minus one, so every row string must be at least kWellColumns wide. That was already true of the probe.

The tests should confirm that the same seed before NewGame yields the same sequence of figures, and that a hand-set well and figure appear drawn exactly as a spawn would leave them, mark included. Redrawing now goes through the model's result, so the expectations in the shadow test change. With the shadow turned off, the old mark goes away with the figure's next move instead of staying on screen, and no mark appears anywhere for the new figure.